Tests that check whether a game routine ran currently count only stub calls. Once a routine is actually written, such as the sound set-up, soundPlayOL or channelDuckRegain, it stops leaving a stub record, and those assertions either fail or have to be dropped. The test fixture should record runs of written routines too, by the same trace name. That way a test can confirm a routine ran, and in what order, whether it is written yet or still a stub.

Right now the GameStart fixture hooks only Game_SetStubHook. Every stub call pushes its code and name into g_stubCalls, and StubCalls(name) counts matches there. A routine that is really written never goes through the stub path, so it is invisible. The runtime now offers a routine hook that reports a written routine's trace name when it runs. I'll add an inline g_routineRuns vector next to g_stubCalls. SetUp clears it and installs a lambda with Game_SetRoutineHook. TearDown resets the hook to nullptr, the same way it does the stub hook, so no lambda outlives the fixture.

I'm adding a separate RoutineCalls helper rather than folding routine runs into StubCalls. StubCalls still has to mean "went through the stub", because some tests assert a room's own code is written by expecting zero stub calls. RoutineCalls adds StubCalls(name) to the matching runs in g_routineRuns, so it gives the same count whether the routine is written yet or still a stub. Derived fixtures that clear g_stubCalls partway through a test also need to clear g_routineRuns. A test should check that a written routine like channelDuckRegain gets counted by RoutineCalls but leaves no "unimplemented" log line.